When the record store fails to open a file, the error message does not say which file it was about. With several stores, or a store reached through a symbolic link, the user cannot tell which path was refused, locked, or looped. Every open failure should name the path it was given. A damaged row should also name its key and tell the user how to list the bad rows and salvage the rest.

Today RecordStore::open returns a StorageError whose detail is only the reason. For another application's file, that is the fixed message. For a symbolic link loop, it is the matching message. When another process holds the lock, it is messages::kLocked alone. The caller gets no path back, so it has to add one itself, and callers probably do that unevenly. I want the path appended once, at the open boundary, in a fixed form: the text " (file " + path + ")". The salvage tool then reports open failures through a shared helper instead of prefixing the path by hand.

The path to append is the one the caller passed, not a resolved target. For a symbolic link, that keeps the message matching what the user typed. The safety tests need the same suffix on their expected messages. That covers the refusal of foreign files, the cases of link loops, and the forked child's check against a lock already held, which now compares against kLocked plus the suffix. Those tests still have to show that the foreign file is left byte for byte as it was and that no -wal file appears.